Extracting a 7z archive on one thread still goes item by item through libarchive, even when every block is a single LZMA2 stream whose item sizes and CRCs the end header already gives. Such blocks could be decoded straight from their packed bytes, at least as fast as libarchive. The per-block write loop also exists twice, once in the multi-threaded block extraction and once in staged unpacking, and the copies have started to drift. Both should share one path that writes a block's items, so the faster decoding serves both, with the same files, errors and stop behaviour as today.

Today each BlockWorker, for every block it claims, makes a fresh ArchiveReader, opens the archive by path and walks the block's items. ExtractItem advances the reader with Next until it reaches the wanted index, checks that path and kind still match the surveyed item, gets a stream from the callback and copies ReadBlock data into it. Progress goes to shared_.Written in 1 MiB steps, and a stop request makes the callback remove the unfinished file. StagedUnpack::DecodeBlock repeats almost the same loop, but it stays silent on errors and flushes its progress once at the end of the block, where the worker flushes per item. Two copies of this logic are a liability, and neither can take a faster decoder unless I touch both.

The layout parser now records, for a folder that is a single LZMA2 coder, its dictionary property, the size of every item stream and each item's CRC, taken from the substreams info or from the folder CRC when it holds one stream. That is enough to decode such a block from its packed bytes and check each item, without libarchive's header walk. ExtractArchive is about to send single-thread extraction down the block path whenever every block decodes directly, so the block path has to carry that decoder.

I am moving the per-block loop into one function, WriteBlockItems, in its own header. It takes a job describing the block and the surveyed items, an open file descriptor to the archive for the direct decoding, a way to open a libarchive reader for blocks that cannot be decoded directly, the callback, a stop predicate, a progress sink and whether to report error lines. It returns Ok, Stopped or Failed. I prefer this to giving BlockWorker a second, direct branch and copying that into StagedUnpack as well: the callers differ only in how they stop, where the bytes come from and whether they speak, and those differences fit into the job. The 1 MiB progress constant then lives in one place, so both callers lose their copies.

In the worker I open the archive once per worker with O_RDONLY | O_CLOEXEC and hand that descriptor to every block, instead of a path per block. If the open fails, the descriptor is probably -1, and I still need to check what WriteBlockItems does with it, probably falling back to the reader or failing with a reported error. The openReader lambda keeps using the path, so the old fresh reader per block can still happen inside the helper. Stopped maps to shared_.Stopped() and returning true, as the old Stop did. Failed returns false, with the error line already reported by the helper, since the worker leaves reportErrors at its default. StagedUnpack sets reportErrors to false because a failed block is retried or the package is unpacked the old way.

The behaviours to keep are the consistency check against the surveyed path and kind, the DataError result on a decoding failure or a CRC mismatch, the "can not write output file" report, and removal of the partial file on stop. With direct decoding, a CRC that the header does not give is simply not checked. The layout keeps a nullopt for it.

Tests should pin the parsed dictionary, item sizes and CRCs of a known archive, and show that directly decoded blocks give the same files as libarchive on one thread and on several. Damaged archives, such as corrupt data, a wrong CRC or a truncated file, should give the same results and messages as the item-by-item path. A stop in the middle of an item should leave no partial file.